The same small routines for copying and freeing tracked text strings are written out again in many source files, and the copies do not agree on what a null text means. The proxy connection and the proxy server also each carry their own code for adding a named port range and for storing the TLS key and certificate file names. I want one shared way to copy and free text, and one shared way to do those two proxy settings. Then the copies cannot drift apart, and the cleanup when memory runs out can be tested once, away from the sockets.

In this file, CopyText turns a null text into "" and makes an XALLOC'd copy. FreeText calls XFREE and sets the pointer to null. AddPortRange allocates an SProxyPortRange, copies the name and appends the range to portRanges. If any of those steps fails, it frees whatever it already has and reports "Out of memory.". SetIncomingEncryption copies both key and cert first. Only when both copies succeed does it free the old keyFile and certFile and put the new ones in their place, so on failure the old values stay. The other files' copies of CopyText differ. One returns nullptr for a null text, and several call strlen on the text with no check. That is the drift I want gone.

I will send every file to one core text-copy helper. Here I keep a one-line CopyText wrapper, because this file has always stored a null as "", and I want that mapping to stay written out at the call site. It should not depend on whatever the shared helper does with null. I still need to check, caller by caller, that the shared helper's null handling matches what each one relied on, the FTP code most of all. The port-range logic and the TLS-file logic move into the proxy record module, whose header now covers settings both relay classes keep alike. The server class probably needs the same switch to those helpers. Both helpers return false, so the existing error texts and the early returns stay here, and portRangesInForce and incomingEncryption are still set only on success.

Tests should cover these cases. A null range name is stored as "". When memory runs out, the range list is unchanged and no allocation is left behind, including when the failure is in InsertLast. After a failed TLS store, both old pointers are intact. After a successful store, the old strings are freed and the new copies are in place.